In mqtt mode, `--writable` only checks a tag's name. A text, float, BCD or block write can change words the operator never allowed, and a bit has no pattern of its own. Set results can also go missing without anyone seeing it, and on shutdown pending results and latest values may never reach the broker. A run that ends by itself without ever reaching its broker looks like a normal exit. I want every write checked against the words it actually changes. I want lost results to be visible, a short flush before offline, and a distinct exit code for a broker that was never reached. The help text should describe all of this.

The mqtt help text says P/TAG/set writes TAG only when TAG matches a `--writable` pattern, and for TAG:N every item must. That is a check on the name as typed, not on memory. A float or a text tag covers more than one word, so a pattern like '01DM002*' can let a write spill into a word past DM 299. A bit tag has an address of its own that the pattern may or may not match. I want the rule to be that every word the write changes matches a pattern. A bit should also be allowed by its own bit address, such as 01DM0020003. Matching on tag names and then listing exceptions for each kind of tag would keep the same gap. Matching on words closes it for all kinds at once.

On results, the help promises one outcome on P/TAG/set/result, but while the broker is away it says only that nothing but every tag's latest message is kept. I am putting a bound on them: a queue of 4096. A result that finds no room is counted, and the count goes into the status payload, "online; N set results lost", and into the log. A bound keeps memory fixed during a long broker outage. Counting the losses means an operator can see them, rather than guessing that a missing result was never sent. The status stays a plain "online" until the first loss, so current subscribers see the same value as before.

Shutdown is the next gap. Right now the help only says offline is published when kelomr stops. I want the queued results and every tag's latest message to go out first, within 3 s, and then offline. The time limit keeps Ctrl-C from hanging on a dead broker. Last comes the exit code. A run that ended by itself, say after a round count, and never reached its broker should exit 69. Otherwise a script cannot tell it apart from a run that did its job. I am keeping this to runs that ended by themselves, because a Ctrl-C stop is something the user chose.

The implementation in the mqtt code needs a look to make sure it matches every one of these words. The tests should pin down a few cases. A float write whose second word falls outside the pattern is refused with "not writable". A bit is allowed by its own address. Filling the queue past 4096 raises the count on P/status. The flush is bounded at 3 s before offline. The exit code is 69 when no connection ever succeeded.